When an expansion pack installer is downloaded, nothing limits its size. Only after the whole download finishes does the install step compare the file with its signed manifest, and then it deletes the file and refuses it. A download that grows past the size the studio signed should stop as soon as that is known. The player should then see the same "installer does not match its signature" refusal as before, with any partial file deleted and nothing installed. Packs that come without a signed manifest keep downloading as they do today.

Right now `RunPackFlow` calls `services.download(dialog, task, context.download_directory)` with no limit. The only check comes later, in `InstallPack`. There, a mismatch from `CheckSignedDocument` deletes `state.pack_installer_path`, logs the check value, shows `kErrorPackageRefused`, and posts `kMsgClose`. Until then the core can announce, and write, any number of bytes. The download service now accepts an optional byte bound, and the flow ends the core and reports `outcome.oversized` together with `outcome.total_bytes`. The patch path in the update session already uses this bound. The pack flow should get the same treatment.

I take the bound from `state.pack_manifest->size`, and only when a manifest exists. With no manifest I pass `std::nullopt`, so unsigned packs behave as before. I check `outcome.oversized` before the `state.expansion_result` early return, because an oversized download must never reach the install step. Handling it mirrors the post-download refusal. I remove the installer path if it is non-empty, show `kErrorPackageRefused`, and post `kMsgClose`. I log `total_bytes` rather than a check code. The refusal message used to be built from the two constants `kInstallerRefusedBefore` and `kInstallerRefusedAfter`. Both refusals now need it, so I move it into one helper that takes a file name. In the oversized case I pass the pack's `name`, because the installer may not have arrived yet. In the install step it still gets `PackageFileName(state.pack_installer_path)`.

Tests for the pack flow should pin down four things. The download receives exactly the manifest size, or nothing when there is no manifest. An oversized outcome shows error `kErrorPackageRefused` with the usual refusal text. The partial installer is deleted. The dialog closes without the install step running. The session tests' fake `download` already records `max_bytes` per task, which probably makes this easy to extend.